The file-dialog helper in the Qt dialogs code fills in its own caption, filter and default suffix whenever a caller leaves them out. So each dialog's actual behaviour (title, which files it lists, which extension a save gets) is hidden in the helper. A new save dialog could silently get ".txt" added. Each dialog should state its own caption, filter and suffix, with the same visible results as now.

Today `FileName` takes `title`, `filter` and `suffix` as defaulted parameters: an empty title, `kDocumentFilter` and "txt". When the title is empty, it picks "另存为" or "打开" based on whether the mode is `AcceptSave`. `openFileName` and `saveFileName` pass only the owner, the remembered path and the mode, so everything else comes from defaults. That is the trap. A save dialog for another format, like `savePdfName`, that forgets a parameter compiles fine and quietly gets the text filter or the "txt" suffix. I will drop the defaults and the caption fallback. The helper then opens `QFileDialog` with exactly the caption it is given. I add a short comment saying the suffix only fills in a name typed without one when saving. I prefer this to keeping the defaults with better values, because any default is still a guess the compiler won't flag.

`openFileName` now passes "打开", `kDocumentFilter` and an empty suffix. The suffix is harmless there, since `setDefaultSuffix` only runs when saving. `saveFileName` passes "另存为", `kDocumentFilter` and "txt". `savePdfName` and any other caller of `FileName` still need checking so that they pass all three explicitly, which the build will enforce. Tests should pin the open and save captions, the document filter, and the txt default suffix on save. They should also check that the PDF dialog keeps its own filter and suffix.